Today a termination signal is honoured promptly only while the program waits at the prompt for input. Other waits ignore it and can run their full length. These include the window transport's wait for incoming blocks, which polls with a timeout, and the short pauses taken while a busy target's queue is full. A user pressing Ctrl-C or a supervisor sending SIGTERM during those waits should see the program end at once, the same way it does at the prompt. The exception is when the program is already ending, where the signal should not start a second end.

At present WaitUntilReadable blocks termination signals and checks whether one is pending. It then calls ppoll with no timeout on one descriptor, with the previous mask let in only inside the wait, so a signal that arrives just before the wait still wakes it. EINTR loops around, and any ready result or other error returns. Elsewhere, WaitForBlocks calls plain ::poll with a timeout, and SendCopyData sleeps with std::this_thread::sleep_for. Neither one looks at the termination state, so a SIGINT in either place can be lost until the wait runs out.

I want to turn the ppoll loop into a general PollTakingTermination that accepts any array of descriptors and a timeout in milliseconds, with -1 meaning no limit. It returns poll's answer and keeps errno. WaitUntilReadable then becomes a thin caller, and a pause is the same call with no descriptors. I prefer this to a self-pipe or a separate sleep routine because the race-free mask handling already exists, and one copy of it is easier to keep correct. Because EINTR restarts the loop, the timeout has to be an absolute steady_clock deadline from which I recompute the remaining time on each pass. Otherwise stray signals, such as the bus's readable notice, would stretch the wait. Negative leftovers clamp to zero.

One edge case is a program already ending on termination. If a signal is pending, calling EndOnTermination again would re-enter it, so I skip that when IsEndingOnTermination is true. The header needs a pollfd forward declaration. A test should send SIGTERM during a long WaitForBlocks or a stalled send and check that the program ends promptly. It should also check that a non-termination signal does not cut a timed poll short.